Every paint of the session text area works out afresh which row of the bytes each connection mark sits after, and it probably does so again each time a view row has to be mapped. With a long scrollback and several marks this is repeated work on every frame and scroll step, so it should be done once and reused. The marks must still land on exactly the right rows, including while long runs of wide characters are only estimated and later counted, after the width changes, and when new bytes complete a character that was cut short at a mark.

Today `markAnchors()` builds a new vector on every call. For each mark it clamps the offset to the buffer size and asks `rowOfOffset(offset - 1)`, or uses -1 for a mark at offset zero. `paintEvent` copies that result into a local vector for each paint, and the single-argument `viewRowOfRow` probably rebuilds it too. Every call to `rowOfOffset` has to lay out or look up the line, so the same answers are recomputed over and over although they seldom change.

The fix I want is to keep the anchors in a mutable member next to a validity flag, return a const reference, and let `paintEvent` bind to it rather than copy it. Updating each anchor in place after every change would be more work. It would also be easy to get wrong, because the rows before a mark can shift for several unrelated reasons. So I drop the whole cache whenever one of those reasons occurs, and accept a full recompute at those moments, which are rare next to paints.

The hard part is listing every event that can move an anchor. `showConnectionMarks` replaces the marks outright. `relayout` counts every row again at a new width. `countEstimatedLines` turns estimated rows into counted ones and adds to `m_totalRows`. I invalidate there before the `change == 0` early return. That is cheap, and a net change of zero is not clearly proof that nothing before a mark moved. The subtle case is `showAppended`: bytes added after the line of the last mark leave every anchor alone, but if the last mark's offset is at or past the start of the line where the new bytes begin, a UTF-8 sequence that was cut short at the mark may now be whole. That changes how the bytes before the mark are laid out, so the cache has to be dropped in that case too. Appends that begin on a later line keep it.

The danger of a stale cache is that nothing fails at once. The anchors are computed while rows are still estimated, and after counting the marks quietly point to the wrong rows. The existing test never met that case. All its content is ASCII, so rows are exact from the start, and it only checks a couple of fixed scroll positions.

So the test needs a flood in front of the existing content: 300 lines, each made of 40 three-byte CJK characters, which take fewer cells than bytes and so are estimated at first. Right after `showAppended` it asserts `hasEstimatedRows()` to prove the estimating path is taken. Then it waits until neither area has estimated rows and compares total rows against the reference, which has plain line breaks where the marks are. Instead of comparing at hand-picked rows, it walks the scroll bar page by page on both areas and requires exactly two mark rows over the whole document. It does this at the first width and again after resizing to 300×300, so `relayout` is covered too. I also make `compareAt` report the top row when it fails, which helps when a mark is off by a row.

The flood's row count depends on the width, so the test derives `floodRows` from the total rows minus the known rows of the rest of the content. The fixed checks and the selection check then use it as an offset. For the selection across the mark, the test resizes back to 400×300, waits until the total equals `floodRows` plus the known rows, scrolls so the mark row sits two rows from the top, and presses one row down. The copied text must still skip the mark.